A tiny run-length-coded bitmap, or a one-colour PNG, can have a header that claims something like 11000 x 11000 pixels. Reading its board corner then decodes the whole picture and costs as much memory as the header announces, even though the file is only a few bytes. Such files should be refused cheaply. Real photographs, including camera-sized ones, must still load.

Today ReadBoardCorner clips the decode to the corner when the reader supports ClipRect. Otherwise it reads the whole picture into a black image of the header's size, and BlackImageOfHeaderSize refuses when the announced bytes exceed Qt's allocation limit. A compressed header under that limit therefore gets a full allocation and a full decode, whatever the file holds. Lowering the allocation limit would also refuse honest large photos. So I compare what the header announces with the file's size. Above 64 MiB announced, I require the file to hold at least a sixteenth of the announcement, and otherwise return nullopt before any decoding. I put the size arithmetic into a shared AnnouncedBytes so both checks compute it the same way. The clipping path stays as it is, since it decodes only the corner.

The test parameter builds an 8-bit bitmap, sets its compression field to run-length 8, and appends the end-of-picture code. It should be rejected. The existing 8000 x 8000 24-bit picture, complete on disk, must keep loading.